When a chroma plane is smaller than the image in both width and height, the decoder first doubles the width into a full new plane, then doubles the height into another plane. That builds a whole intermediate plane only to throw it away. This costs memory and time on common subsampled JPEGs. A single pass that doubles both dimensions is wanted. It must give exactly the same samples as the two steps do now.

Today convertOutput loops while a plane falls short of the image size. In each round it calls upsampleHorizontally if the width is short, then upsampleVertically if the height is short. For a plane short both ways, the horizontal step allocates and fills a plane 2×width by rows. The vertical step then reads that plane and discards it. The column filter in filterRun only needs four consecutive rows at a time, so there is no need to keep the whole widened plane. I can keep a ring of four row slots, each 2×width bytes, indexed by r & 3. A slotRow tag on each slot records which source row it holds, and a row is widened with upsampleRows only on a miss. The column taps are then applied across 2×width samples into out. The rows at the ends, where taps probably repeat a row, should still resolve correctly through the tag check.

The decoder needs a both-ways step that checks the size against kMaxAllocation, allocates out and the ring, frees the ring, and picks it when both dimensions fall short. A test should check that upsampleRows, upsampleColumns and the combined form match a run-at-a-time reference. It should cover odd sizes and strides wider than the width, including tiny planes like 3×3.